Every IVF-FLAT list read scans each stored f32 value against the magnitude limit, and IVF-RQ lists re-check their factors, on every read. For a search that is a whole extra pass over the rows, repeated each time. A list should be checked once, and later reads should skip the check once the list has passed. A list that failed must still be refused on every later read, with the same error and offset.

Right now the store calls a free function, check_row_values, after each batched or chunked read. It scans the f32 codes for a value beyond format.value_limit and raises InvalidData with the offset, row and dimension. IVF-RQ runs check_factors inside parse. Nothing remembers a result, so every search pays for the scan again. My plan is to make the check a ListStore member that first consults a lazily built per-list flag vector, values_checked_, which is mutable and set only on the store's thread. A list is marked only after a read that passes, never on a refusal. The RQ factor check moves out of parse into a new virtual, check_values on ListPayloadLayout, so the store can call it under the same flag. set_table has to clear the flags, because a new table means new lists. Streamed chunks are the tricky part: a list can only count as checked once all of its chunks have passed, not just the first one.

In this test file, the refusal test should pin down the danger case, that refusal is sticky. After list 1 is refused by both the stream and the batched reads, list 0 reads successfully. Then I stream list 1 again and expect the identical InvalidData message. That shows a list refused once stays refused and only a passing list is trusted. I'm also updating the header comment to say "on every read".